The test-support sources do not match the project's formatter settings. Trailing comments are padded inconsistently, include blocks are out of order, and long initializer lists are wrapped by hand. The tree should be reformatted so that a formatting check passes and future changes stay free of whitespace noise.

In the StandardError enum, the longest enumerator's trailing comment sits two spaces after the comma. The formatter wants a single space after the longest entry, pipe_reader_gone, with the other comments aligned to that column. The related test files have the same kind of drift. <ostream> sits ahead of the C headers instead of in sorted order. ProcessCase and WriteCase initializers are broken at arbitrary points. A CreateFileW call is split mid-argument list instead of breaking after the assignment. All of this looks like what a tool would produce with a wider column limit and tidier brace-list handling. I'm regenerating it with the tool rather than fixing it by hand, so that the next run is a no-op.

The enumerators, their order, and the comment text stay the same, so nothing the tests depend on changes. I need to check that only whitespace and include order move. The test suites should build and pass unchanged. The real guard is a format check that reports no differences afterwards.